When I drop or pass names to the main window, anything that is neither a directory nor a file can't be used, and it simply vanishes. That covers a missing path, a FIFO or a device. A checksum file that fails to read is also skipped without a word. The summary in the status bar only says "All OK" or counts errors. It does not say how many entries are still not computed, or that lines of a checksum file were not read. I want every name that could not be taken reported with its reason, in one message when the work is done. I also want the summary to say what is still wrong with the list.

Right now `OnProcessQueue` sorts the incoming names in one expression. A file that is not a checksum file goes to the plain list, and so does a directory. Anything else falls through and is gone. `OpenQueued` passes over a checksum file that `ReadChecksumFile` can't read and just posts the queue onward. So the user never learns which names were lost, or why. On the summary side, `FormatSummary(entries, errors)` only knows two numbers. It can say "All OK" while nothing has been computed, and it has no way to mention checksum-file lines that were not read.

I'll change the filter so that everything that isn't a recognised checksum file goes to the add worker. The worker is the place that can actually tell why a name is unusable, for example "No such file or directory". The worker runs off the UI thread, so it needs a new `PostProblems` on `WorkerWindow`. `MainFrame` buffers those problems in `WorkerRequests` under `requestsMutex`, like the other posts, and moves them into a `ProblemReport` member. For checksum files, `ReadChecksumFile` gains an optional error out-parameter that defaults to null, so existing callers keep compiling. `OpenQueued` then records the name with that error, or "File read error" if no error text came back, clears status field 1 and lets the queue go on.

I won't show a box per name. A drop of many bad names would bury the user in dialogs, and a modal box runs an event loop in the middle of queue processing. Instead `ReportProblems` runs once, at the end of the chain. That is when the queue is empty and no compute run starts, and probably also after a compute run finishes; I still need to check that path. It lists the names and reasons in the extended message, capped through `Format(20)`. It clears the report before `ShowModal` so a re-entrant call can't show it twice, and it returns at once when there is nothing to report.

For the summary, I'll replace the static formatter with `CountSummary`, which returns `ListSummary::Counts`. A `ListSummary` member keeps the unread lines of the list's checksum files. Other code that used `FormatSummary` still needs a look. The tests should pin down the following. A missing name among good ones now gives "Added: 3  Error: 1". One message box appears, with the detail "<path>: No such file or directory". A fresh add shows "3 (3 not computed)" rather than "All OK". A drop of a lone missing name brings up a message instead of disappearing. The fake worker window should record each problem as "NAME: REASON".